The flash image builder has no way to apply trainer pokes (infinite lives and the like) to the snapshots it packs. The user has to edit each snapshot file by hand. Users want to name an entry by its menu name and give address/value pairs, on the command line or in a list file, and have them written into that entry's memory in the image. The snapshot files on disk must stay untouched.

Today the command line offers kit, output, list, to-sna, extract, show and force, and the help text ends with the description of show. Nothing in it lets a user say "write these bytes into this entry". I am adding a repeatable option that takes NAME=ADDR,VALUE[:ADDR,VALUE...]. The help states the ranges: addresses 16384 to 65535, values 0 to 255, in decimal. The option's value name spells out that syntax. I am adding it to the parser's option set, and I am extending the application description. The new text explains the matching POKE line in a list file. It also makes clear that the snapshots themselves never change, and that extract returns what the image holds, pokes included.

The value is split at the last "=", because a menu name may contain "=" and a poke list never does. The name must match exactly one entry, and any other count is refused. The list-file side needs a POKE line format with no tab in it, so an older reader refuses it by line number instead of misreading it. Modes that build nothing, to-sna and extract, refuse the option. Tests should cover several poke options, a name that contains "=", missing and duplicated names, out-of-range addresses and values, and the refusal in non-build modes.